When a damaged budget file holds two templates with the same name, opening it silently keeps only one, and the others are lost without a word. The user should be told on open which template names were duplicated, so they can check them before saving.

Right now XTemplateList::read clears the map and inserts each template under its name, so a later record of the same name overwrites the earlier one without any trace. The header comment only promises that damage marks the stream ReadCorruptData, and a duplicate name is not flagged that way. The list itself cannot show a dialog, and I do not want to refuse the whole file over this, because every template read is meant to be kept. So I will record the names as they are read and let the open path report them. I will give the list a private readTwice and a const accessor namesReadTwice(). The later record keeps winning, as it does now.

Edge cases: a name that appears three times is listed only once. The list is cleared at the start of each read, so a second read does not carry over old names. MainWindow::openFile should name the templates in a message only when the open succeeded. The test should pin down that a file with a duplicate reports {"Keep"}, and that reading a clean stream afterward leaves the list empty.